Settings writes that keep their edits against arriving settings or text blocks are racy. The layout is read, the edits are kept, and the values and flags are written in separate steps. A layout change in between can leave wrong offsets or stale kept edits. The `set` command never rechecks the layout. All of these steps should happen as one atomic step.

Today `Session` guards `kept_` with its own `keptMutex_`, which must be taken before the worker's hold and never after. Because of that, callers have to call `KeepEdits` outside the hold that writes `EditImage` and raises `PendingFlags`. `LampApply::Write` reads `LayoutNew` in one hold, builds offsets and keeps the edits, then takes a second hold and bails out if the layout moved. That leaves the kept list describing a layout that no longer applies. `Set` does the same split without any recheck, and it builds the description from a scratch buffer.

Taking `keptMutex_` inside the hold would invert the lock order against `PutBackKeptEdits`, which takes that mutex first and the hold second. So I drop the mutex and put `kept_` under the worker's hold. Both `KeepEdits` and `PutBackKeptEdits` then take `WorkerHold`. Callers can read the layout, write, keep and raise flags in one hold, and `Set` can copy the description straight from `EditImage`.

I still need to confirm that `WorkerHold` nests in the same thread, since `KeepEdits` is now called while the caller already holds it. With no worker, an empty list is accepted and anything else is refused.

A test should check that a settings block arriving after the write still gets the kept description put back while its flag is up.